If the package's installer process is killed partway through an install, an update or an uninstall, the machine is left half-changed. Files may be set aside under temporary names, registry values may be half-written, or the launcher or executable may be missing. The next run does not reliably recover from this. It may refuse to start, or it may finish while leaving debris, a second uninstall entry or an extra version folder. Running the same operation again after a kill at any step should finish the job cleanly, so that interrupted setups never leave a broken browser installation.

Today a transaction undoes itself only while its process is alive. `Transaction::Execute` runs an operation, and if it fails it calls the operation's `Rollback` and then rolls back the sub-transaction. If the process is terminated, nothing undoes what was done. Moved files stay under their set-aside names and changed registry values keep their new data. The next run also trips over the missing pieces. `FindInstallFolder` looks for the launcher in the parent folder, and `RunInstallerProper` refuses to uninstall when the executable is not in its own folder. Both of these are exactly what a kill mid-move leaves behind.

My fix is to have each change written to an on-disk record before it is made, so a later run can read the record and undo or finish the interrupted work. Each `ChangeRegValueOperation` records the old type and data first; the case where there is nothing to remove stays a no-op with no record. The transaction tracks marks into the record so a rollback can truncate it. If the very first operation fails, the record is removed outright, because it may live in a folder that operation created. The two entry checks above also have to accept a folder that holds a record, since the launcher or executable may only be set aside.

The existing fault injector cannot test this. It fails an operation in-process, so rollback still runs, which is the opposite of a kill. I need a real second process killed at a known point. I'll build the installer against a gated library. It reads a step number and an event-name prefix from environment variables, signals a "held" event after reporting that step, and then blocks. The test waits up to 60000 ms for that event, clears the variables so the repair run is not gated, finds the child `installer.exe` under the front end, terminates it with exit code 9, and waits for the front end and every installer process to end before restoring the normal library. The event names carry the test process id, so parallel runs don't collide.

Each scenario loops over every step, with a `SCOPED_TRACE` so a failure names the step. An install has 10 steps, the last reported right before the commit. An update first installs normally and has 14 steps. An uninstall has 6. After each kill, the same command is run again and must exit with 0. The result is then compared with a snapshot of the clean machine taken in `SetUp`, and the machine is reset by removing the installer keys and the install folder.

The checks need to be exact. For install and update, I count `\brivo.exe sha256=` occurrences: one version folder for an install, two for an update, because an update keeps the version it replaced. I count added uninstall key lines, meaning lines starting with `+` that contain `\Uninstall\` and no quote, so that value lines don't inflate the count. There must be exactly one such key. The launcher and `installation_status.xml` must exist. No `.old` or `\~` names may remain.

The uninstall case has one wrinkle. The uninstaller runs beside the browser's executable, so before each kill I copy `installer.exe` into the `38.0.2220.62` folder and point `package_` there, restoring the real package for the install at the top of each iteration. That copied file stays after uninstall, since the install log does not name it. The assertions therefore check zero executables, zero uninstall entries and nothing set aside, rather than an empty change.